The command-line tool takes `--device ""` without complaint and then fails later in a confusing way, when it should reject the empty value at once as a usage error. Separately, when a read or write stops short, the session gives no record of the block where it ended, so callers cannot report how much of the unit was actually transferred.

Today `Session::prepare` only checks that the parser has `device` set. An explicitly empty value, such as a blank shell variable, passes that check and goes on to file checks and log attachment, and only fails later when no port is opened. I'll add a second check right after the `isSet` test. It treats an empty value as a usage error, and the message says what is expected: a device path or a port name COMn. I keep the two cases apart rather than merging them, so that "missing" and "empty" each get their own message.

For the short transfer, `completed` already builds messages from `result.block` but keeps nothing. I'll record `result.block` in a new `endedAt_` member before the switch, with an `endedAt()` accessor in the header that defaults to 0. Because it is set before the `Done` case returns, it is updated on every outcome. Callers should therefore read it only when the transfer stopped short. A test should check that an empty `--device` gives the usage error, and that a fault at block k leaves `endedAt()` equal to k.